When a picture file is dropped that is within the size we accept but too big to allocate right now, reading it throws out of memory instead of failing cleanly. The drop should just not take: the read should report an out-of-memory decode error, and the drop target should keep its current picture and size untouched. We also want a test proving this.

Today ReadWholeFile checks the file against kMaxPictureFileBytes and then builds a PictureBytes of the file's size in one step. If the allocation fails, std::bad_alloc leaves the function and escapes through DecodePictureFile and the drop, even though the file was legitimately under the limit. I'll build the buffer empty, resize it inside a try, and turn bad_alloc into DecodeError::OutOfMemory. Because I only assign to `bytes` after a full read, it stays empty on this path, matching the header's promise. That promise needs to name OutOfMemory. I'm not wrapping callers in catch-all handlers, because the error comes from one allocation and is best named where it happens.

To test this I need to simulate a shortage. The decoder tests already hold an AddressSpaceLimit class that caps RLIMIT_AS just above the current mapping. I'll move it into a shared tests/support header under mugrove::testing and rename the test namespace for every user. The new test writes a sparse 200 MB file and caps headroom at 16 MB. Inside that scope it calls DecodePictureFile and Drop. It checks for OutOfMemory, no decoded picture, and that the Dropping size stays 234×234. When the limit can't be applied, such as under sanitizers or with a lower hard limit, the test skips.